When the composition search panel is shown, the material list redoes its column widths for its final size. Today that also clears the highlighted row, so the hit the user went to loses its mark. Columns should fit the width while the current row stays marked.

In uctlCompositionSearch::showEvent a zero-delay timer calls m_materialList->setListType(list->ListType()). The only reason is to re-run the column layout once the view has its real width. But setListType does more than lay out columns. Per its contract it also starts the list unhighlighted, so every show wipes the marked hit. The private layoutColumns already does exactly the part the panel needs and leaves rows and highlight alone. It just isn't reachable from outside uctlMaterialList.

Rather than add a flag to setListType or save and restore the highlight around the call, I'll make layoutColumns public. I'll document it as re-laying columns for the present width, and note on setListType that it resets the highlight. showEvent can then queue &display::uctlMaterialList::layoutColumns directly with m_materialList as the context, so the call is dropped if the list goes away first. The private block still has setHighlight, moveTo and select. I still need to check that layoutColumns works before any list type has been set. A test should show the panel, move to a row, hide and show it again, and check that the row and its highlight survive while the column widths follow the new width. Separately, Show now only fills the analysis combo when application()->LoggedIn(), so a logged-out panel shows it empty.